When the app starts, it opens its store in the data folder without checking who owns that folder. It also does not notice that another copy of the program may already be using the same folder. So a folder owned by another user is used as if it were the user's own, and two running programs can write to one store and undo each other's journal. Start-up should refuse a folder the user does not own. It should also refuse a data folder another running program holds, and it should do both before the store is opened.

Right now `open_app_store` calls `restrict_folder_to_owner` on the data folder, ignores the result, and goes straight to `open_database`. The comment there accepts that a folder of another owner cannot be narrowed, on the grounds that its owner can read it anyway. That reasoning no longer holds for me. The folder stores the user's paths and titles, so it has to be the user's own before anything is written into it. Nothing here stops a second process either. Any "already running" check kept inside the process cannot see another program working on the same folder.

My plan has four steps, in order. First, create the folder chain with private modes through `make_private_folders`. Second, `stat` the folder and compare `st_uid` with `geteuid()`; on a mismatch, return "应用数据目录不属于当前用户：" followed by the path. Third, narrow the folder. Fourth, take an exclusive lock on a lock file inside the folder and only then open the store. The ownership check has to come before the lock, so a foreign folder never gets a lock file or a store created in it. The lock step needs to tell a real failure (report it with its message) apart from "someone else holds it" (report that the app is already running). A failed `stat` is reported with `errno_text(errno)`.

Tests should pin down three things. A folder chowned to another uid is refused with exactly that message and gets no store or lock file; that test should skip when chown isn't allowed. A folder whose lock file is already flocked by another descriptor is refused before the store is opened. Ordinary starts still succeed. The store side needs a look too: it probably should start returning a failed narrowing or a dangling link as an error instead of ignoring it.